While ostrel samples, nothing shows on the terminal until a new best tensor turns up. A long run looks stalled. When standard error is a terminal, a live status line should show how many samples have been taken and the best support so far. It must vanish cleanly before the usual output resumes.

Today print_estimation_step reacts only to steps that print whole lines: new bests, the end of sampling, assessments and numeric notes. Between new bests the run is silent. The estimator is going to report a sample_taken step after every sample, failed ones included except one that reaches the failure bound, and a new samples_computed counter. The printer should turn that step into an in-place line on standard error, drawn through the same progress-line helper that pelmix's PassPrinter is moving to. The helper's due() check throttles redraws, so calling it on every sample stays cheap. I read the best support from the last entry of best_events, or 0 when there is none. The total is options->samples + 1, and I copy that form as it stands rather than re-deriving it.

The line is optional. When it is null (callers that never set it), sample_taken returns straight away. The real hazard is interleaving. Any other step writes to out, and its text would land on the half-drawn stderr line, so I erase the line before the switch for every non-sample step. The switch also needs an empty sample_taken case so it still covers every enumerator. Tests should pin down three things. With no line, sample_taken prints nothing. With an empty best_events, best support is 0. Every other step erases the line before it writes.